The MULTILEADER decoder source doesn't match the project's formatting conventions. Its include order is out of alphabetical order, and one trailing comment is misaligned with its neighbours. It should be brought in line with the formatter so automated format checks pass and real changes stand out in review. Behaviour must not change.

The include block lists the dimension header before the base error header. The formatter sorts includes alphabetically, so "kit/base/OdError.h" has to come first. In `dwgDecodeMLeaderEntity`, the "flow direction" comment after `r.BS()` uses less padding than the comments below it on `r.BD()` and `r.BL()`. The formatter aligns consecutive trailing comments into one column. The same mechanical cleanup is being applied to the text, DXF reader and header-variable sources, so this file is part of a tree-wide pass rather than a separate fix.

I'm only reordering includes and adjusting whitespace; every read call stays in the same order. Swapping the includes is probably harmless because each header should be self-contained, but a rebuild confirms that. No new behaviour test is needed. The check is that the file compiles, the existing decode tests still pass, and the formatter reports nothing further for this file.